Tabular comments on a normalization (N) record that no normalization value takes are now kept only as flattened text. Converting back to ENSDF then loses their line layout. Such tables should keep their lines, render back line for line, and still behave like other kept comments when updated or added.

Right now Builder::normalizationComment pushes one string into the parent's normalization comments array for every comment. That string is commentText with the field label. For a 'T' or 't' comment this joins all the table lines into a single text, so the column alignment and the line breaks are gone. Table comments kept elsewhere already hold their lines under kTableLines, so I will do the same here. For a table comment the element becomes an object holding "text" and kTableLines, and plain comments stay strings. An empty line is stored as a single blank so the line survives. I prefer this to rebuilding the table from the joined text, because that cannot recover where the lines break or how they are spaced.

Other places have to accept the object form. The converter must write the stored lines back as tN cards. The updater must match, edit and add such objects, and must treat older documents that hold only the text as plain strings. A test should check the built object, the rendered cards, a no-op update, a line edit, blanks moved within a line, and an added table.